A process that has opened the question bank should hold it from the moment of opening, not only once it has written something. The hold test does not check this yet, so a second process might still open or write a freshly opened bank.

The test BankHold.WhileOneProcessHasTheBankNoOtherOpensOrWritesIt creates a TestBank and at once adds chapter "1" before forking the children. The children try to open and write the bank at the path data/VORDANBANK01.db, and each must report "0". That early write may be what actually takes the hold, perhaps through a database write lock. If so, the test would pass even if simply opening the bank claimed nothing. That is exactly the window a second instance could slip into. Whether opening already takes the hold by itself still needs a look in the opening code.

I am moving addChapter until after kids.collect(2). The children then face a bank that has been opened but never written, and they must still both report "00". Afterwards the holder adds the chapter itself and checks that D1 for C1='1' is 0. It then runs its own update, which pins down that the holder can still write.